Icon names for the symbol-drawing widgets are typed as raw string literals at every call site: the status card, the state indicator, and the onboarding welcome, content and AI-features steps. The same names, such as "sparkles" or "exclamationmark.triangle.fill", appear in several places, and each place converts them to QString its own way. A typo in any one of them shows up only as a missing icon at runtime. I want each symbol name defined once and used everywhere from that one place, so the names stay consistent and mistakes are caught when building.

Right now the status card's CardLook struct holds the icon as a const char*. lookOf returns literals like "sparkles", "square.and.arrow.down.fill" and "exclamationmark.triangle.fill". The constructor then wraps look.symbol in QString::fromLatin1 before handing it to ShimmerSymbol. StateIndicator passes the same three names to ShimmerSymbol as QStringLiteral. The onboarding views mix both styles: some use const char* tables converted with fromLatin1, others use QStringLiteral inline. Nothing ties these spellings together, so a misspelled symbol builds without complaint.

I'm adding a shared SymbolNames header under app that holds the names as QLatin1StringView constants. A view type fits well here. It can sit in aggregate structs like CardLook, Tile and Card with no allocation and no static-init ordering concerns. It also drops the per-site fromLatin1 step, as long as the receivers accept it directly. I chose this over a set of QString globals or a QStringLiteral macro. Those would either need constructing at startup or would keep the literal at each call site, which brings back the duplication.

In this file CardLook::symbol becomes a QLatin1StringView. The three look cases use SymbolNames::exclamationmarkTriangleFill, squareAndArrowDownFill and sparkles. The ShimmerSymbol call passes look.symbol straight through. The title and subtitle stay const char* with fromUtf8, since they are text and not icon identifiers. Every constructor that now receives the names has to accept a QLatin1StringView, or convert implicitly: ShimmerSymbol, SymbolView, AIModeCard, WelcomeFeatureTile and ContentMethodCard. That still needs checking. Whatever these constructors do with the name internally has to keep working. A test should confirm that each status state still renders the expected symbol name, and that a bad name is now a build error, not a blank icon.